When a table cell's text is wider than its column, the full value cannot be read without resizing the column. Hovering a clipped cell should show its whole text, and truncation should cut only at the end, the way header captions already do. The columns should also fill the view's width rather than leaving an empty strip on the right.

For DisplayRole and EditRole, the model's data() returns grid_.DisplayText(r, c). It returns nothing for boolean cells, which are drawn as checkboxes through CheckStateRole. It has no ToolTipRole branch, so a cell that is too narrow offers no way to read its whole value. I am adding that branch and returning the same DisplayText, skipping boolean cells and cells whose text is empty so that no blank tooltip appears. A simpler route would be to resize columns to their contents, but one long value would then blow a column wide, so a hover tooltip is the gentler fix. It shows on every non-empty text cell, not only the clipped ones. That is acceptable, because checking whether a cell is clipped would mean measuring text in the view.

In the view setup the header already uses ElideRight with left alignment. The table itself does not call setTextElideMode, and QTableView's default is ElideRight anyway. Setting it explicitly is still worth doing so the body and header read the same. Calling setStretchLastSection on the header lets the last visible column absorb any spare width. Tests should pin down that ToolTipRole returns the full text for a text cell, an empty variant for boolean and empty cells, and that EditRole is unchanged.